When the JACK server stops or restarts while the program runs, MIDI input stays dead for the rest of the session. The one client is made at startup and kept. Once its server has gone, nothing connects again. Whoever listens to the input holds on to something that will never deliver another message. We want the input to come back on its own when a server is running again, and to keep feeding the same listener without that listener having to re-subscribe. The old client also has to be cleaned up so that it cannot interfere with the new one.

Today JackClient is the program's single client, created once, and it owns the InputRoute that listeners reach through input(). Its process callback always runs the input and then the output. The shutdown callback only sets gone and tells the output. So when the server disappears, the client and its route are stuck. Opening a fresh client would not help the input, because the listener is attached to the old client's route, and that route dies with the old client.

My plan is to move the route out of the client. open() will take a shared InputRoute that it hands to its JackInput, and input() goes away. The backend will own the route and keep it across clients. A reviving thread will then open a new client with the same name and the same route once the old server is gone. The catch is in libjack. It keeps per-process client tables keyed by the client's number within its server, and a client of the next server can get the same number. If I close the old client after the new one is open, libjack removes the new client's entries, and the new client's process thread never runs again. Simply dropping the old client whenever convenient is therefore wrong. I'm adding closeForGoneServer(), which asks the JackCalls thread to close the client without waiting, and closedForGoneServer(), which reports when that close has actually finished. The reviver must see the close done before it opens the replacement.

For the edge cases: process must do nothing once gone is set, using seq_cst ordering against close(), so that no period touches the input during teardown. The shutdown callback may run on the process thread, so it can take no lock. midiInputs() reads shared memory through the client from another thread, so a mutex has to keep the client from being taken away while that read is going on. Tests should stop a server, start a new one, and check that the same listener receives messages again. They should also check that the replacement client's process thread keeps running after the old one is closed, and that the old client's input passes nothing once it is closed.